Writing a large output file is slow at the end. Everything sits in the page cache until the final flush, and that flush happens just before the temporary file gets its real name, so it has a lot to wait for. Dirty data should reach the disk while the rest of the file is still being produced, so the finish is quick.

Today OutputStream::Write loops on write(2) until the whole text is handed to the kernel, and nothing more. For a non-direct stream we write to a temporary file, and Commit probably flushes it before renaming. That means every dirty page gets written out in one burst at the end. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback for a range without waiting for it. If I call it after every 8 MiB we have written, the disk works alongside the rest of the export. I track written and flushedTo in State for this.

I'm not calling fsync or fdatasync per chunk, because those block and would slow each write. Commit's own flush stays as the durability guarantee, and the call's result is deliberately ignored because it is only a hint. Direct streams like stdout or pipes are skipped, since ranges don't apply to them. Other platforms are left untouched through the __linux__ guard. A test should check that output larger than several steps still commits intact and byte-identical.